The application windows and taskbar entry show the generic default icon instead of the program's own branding. The app should present its own icon everywhere a window icon appears, and it should stay sharp at both small and large sizes. This makes the program easy to recognize among other open windows.

Right now main creates the Aplicacao object and sets the application name and version, but it never sets a window icon. Every top-level window therefore falls back to the platform default. Setting the icon once on QApplication right after construction covers every window the program opens later. That is simpler than assigning an icon to each window, which would miss dialogs and any window added in the future.

I build a single QIcon from two resource images, a 64 px one and a 256 px one, so Qt can choose the closer size for title bars, taskbars, and high-DPI screens instead of scaling a single bitmap badly. The images live in the Qt resource system under the :/rered/ prefix. That means the resource file probably needs entries for rered-64.png and rered-256.png, and the PNGs themselves need to be added. If a path is wrong, addFile fails silently and the default icon returns, so a check should confirm that QApplication::windowIcon() is not null and that both sizes are available.